The control base is built into every library that has controls, and today a host can load the singing score library and the player core library together. When that happens, the two copies of the base are not kept apart: a library can hand its copy out, so one library's controls may end up running the other library's base code. That code can also disappear when the library that owns it is unloaded. Each library should keep its own copy, with nothing defined twice across the process. The score's controls should run the score library's own code, and the score library should still unload cleanly.

Both libraries compile the base's sources. If the base's symbols are visible, the dynamic linker probably binds references to whichever copy it finds first. That covers its type info, vtable, type name, and members such as GetField, LoadResourceString and OnMessage. The result is that a CScoreLED made by Nyvanta could get Tamblo's base vtable or methods. Once Nyvanta is unloaded, the two libraries could also disagree about type identity. Tamblo stays loaded for the whole process, so the risk runs the other way too. The build should give the base hidden visibility in each library, so each binds only to itself. I'll look at how each library's build passes visibility for the base's sources.

I considered moving the base into its own shared module that both libraries link against. The project compiles it into each library, though, and a shared module would add a dependency every host has to ship. Hiding it per library matches how it's built now. What the libraries do mean to export must stay visible. That includes Nyvanta_Attach, Nyvanta_Detach, Tamblo_Attach and the LED's own type info, _ZTIN5score9CScoreLEDE, because callers probably rely on that type for casts. So hiding everything is wrong. Only the base goes hidden.

The test pins this down with both libraries loaded in one process. It asserts that none of the base's mangled symbols can be found in either library, and that the intended exports still can. Tamblo has to be held in a leaked static optional, because its application object lives as long as the process and unloading it mid-run would be wrong. The test then calls Nyvanta_Attach and expects 1. It creates a "CScoreLED" popup by class name and asks the control for its object through WM_COMMAND with kQueryControlObject, expecting a result of 1 and a non-null object. It compares the module holding the object's vtable pointer, read as the first pointer-sized field, against Nyvanta's own file. That check catches the case where the vtable is bound to Tamblo's copy even though no symbol is exported.

For teardown, the test destroys the window, detaches and resets the library. It then checks that every name in score::kControlClassNames is no longer registered, so unloading leaves no window class pointing into freed code. The test calls StartScreen first, because window creation needs it. Reading the vtable through a reinterpret_cast assumes the usual layout with the vtable pointer first, which holds for this single-inheritance base on the compilers in use.